Converting grey images to packed 4:2:2 formats still runs a plain per-pixel scalar loop. None of our SIMD kernel levels accelerate it. It should run through the dispatched kernel table like the other byte conversions, with identical output, including odd widths.

Today GreyToPacked422 in support walks each row in pairs. It writes both lumas at to.firstLuma and to.secondLuma and puts 128 in to.u and to.v. For an odd width it patches the lone last pixel by hand. Both chroma bytes are 128, so the layout only depends on whether luma sits at byte 0 or 1 of each pixel. The output is really "grey interleaved with 128", and that maps onto a byte unpack against a constant. So I'll add a KernelTable entry that takes firstLuma rather than the whole GroupOrder, validated to 0 or 1, else -60. One portable routine then serves every width, and the odd-width patch goes away without special handling. The vector template interleaves low and high halves with a 0x80 register, swapping operand order for firstLuma 1. It hands the leftover columns to the portable routine.

Beyond the struct field, this needs the portable table entry, the SSSE3 and AVX2 declarations and wrappers, and assignments at levels[2] and avx2. Tests should compare every level against the portable output for luma first, luma second, and a bad luma position of 2. They should include widths that are odd or shorter than a vector step.